The source tree's formatting has drifted. Some short statements are wrapped across lines while long ones sit on one line. Some single-line bodies are split out and some are not. Trailing-comment spacing and blank lines between functions vary from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that every source file follows one consistent formatting style, with a wider line limit, and that nothing changes in behaviour. Later changes should then carry only meaningful edits.

In the executor, `run` checks `parameters.size() < batch->parameterCount` and throws error 8178. It builds that error from `parameters.size() + 1`, and the whole thing is split over two lines even though it fits on one line under a wider limit. The rollback after a `BatchAndTransaction` abort is packed onto a single line as try, call and catch-all. The `If` case writes `execute` on the same line as its `if` and its `else if`. A `default: break;` is split across two lines. There is also a doubled blank line before `compileCheck`. None of this is wrong, but it follows no single rule. The other files show the same kind of drift: unaligned trailing comments, parameter lists wrapped early, and one-line function bodies spread over three lines.

I want the whole tree to follow one formatter style rather than hand-fixing spots. The rules are a longer column limit, short functions and case labels on one line, try/catch bodies expanded, `if`/`else` bodies on their own lines, two spaces before trailing comments, and sorted using-declarations. Because this is applied everywhere at once, later edits stay clean.

The risk is any semantic change, so I must touch only whitespace, line breaks and the order of using-declarations. The throw condition, the error number and its argument, the rollback's guard on `s_.tranCount > 0`, and the then/else dispatch must stay exactly as they are. Reordering the `using` lines in the corpus test is harmless. No new test is needed. The existing corpus and unit tests should pass unchanged, and that is the check that nothing moved.